Two input problems in the DirectInput emulation. First, a short mouse click is lost: if the button goes down and up between two polls, GetDeviceState never reports it as down, so games that poll once per frame miss quick clicks. A click shorter than a frame should read as down for exactly one poll, then up. Second, acquiring a foreground device fails with DIERR_OTHERAPPHASPRIO when the window already had keyboard focus before the device began watching focus events. Acquire should succeed in that case.

Mouse::FillState copies buttons_ straight into rgbButtons. OnEvent sets buttons_ to 0x80 on SDL_MOUSEBUTTONDOWN and to 0 on the matching up. So when both events arrive before the next poll, the only thing the game can see is the final up, and the click vanishes. I'll keep a second array, pressed_, that is set on every down and cleared after each FillState. The reported byte becomes buttons_[i] | pressed_[i]. A quick click then reads as 0x80 once and as 0 on the next poll, while a held button still reads as held through buttons_. I'd rather not queue events or delay the release, because that would distort held-state timing. OnFocusLost must clear pressed_ along with buttons_, or a stale press shows up after focus returns. OnAcquire zeroes only the deltas, so any press still sitting in pressed_ at that point carries over to the next poll. That seems harmless. The new member belongs in the class declaration next to buttons_.

Device::Acquire currently rejects a DISCL_FOREGROUND device whenever focused_ is false. But focused_ probably only changes on focus events, and a window focused before the device was created never sends one. When focused_ is false, I'll ask SDL_GetKeyboardFocus directly and compare SDL_GetWindowID against windowId_. If they match, I update focused_ before deciding.

The test should inject a down and an up for button 0, pump once, and then check that the first GetDeviceState gives 0x80 and the second gives 0.